When someone changes their password on the password sheet, the change flag, old password and new password get written into the user record the profile keeps. Any later save of that profile, such as editing the address, carries the password change again. A password change should go out once and never leak into later profile saves. The test should check this by looking at what is actually sent.

At present, ChangePassView::doChangePass writes setIsChangePass, setOldPass and setNewPass straight onto the shared userData and sends that same record through updateDateProfileWithUser. So the profile's own record keeps isChangePass true and the new password set. The SignInScreens test even asserts that state: isChangePass equals c.sent, and, when c.sent is true, newPass equals "new". The fix is to copy userData into a local User, mark the change on the copy and send the copy. The test then has to say the opposite: isChangePass stays false and newPass stays nullopt in every case. I could clear the fields after sending instead, but clearing is easy to forget on one path, and a copy never touches the profile's record at all.

Since the record no longer shows what went out, the test has to check the traffic. I'll wrap GlobalService in a ServiceRecording and expect one sent request when c.sent is true and none otherwise, clearing the recording after each case. For the sent case I'll also check that ZUNO_LOGIN_NEWPASS holds "new". That key is probably written elsewhere in the service; the session logic test now relies on the service remembering unconfirmed updates, so that path needs a look. The sheet must still close in every case.